When a rules file is refused because a rule field holds a NUL character, the error message quotes the field name in full. A JSON key can be enormous, around 100 KB, and then the message is a wall of text instead of a sentence. Refused texts should be quoted by their start only, the same way whether the rule was typed in the editor or imported from a file.

Today the rules-file decoder builds its NUL error by putting the field name from fieldHoldingNul straight between curly quotes inside a QStringLiteral. Nothing bounds that key, so a huge key gives a huge message. Rule validation quotes the refused host with its own private quoted() helper in an anonymous namespace, so two places quote text separately. I am moving quoting into one shared QuotedText::quoted in Store, which cuts long text. The tests expect the start of the text, at most 80 characters and at most 320 units, followed by an ellipsis, and a cut that never splits a surrogate pair or a combining mark. The decoder's message then wraps that result, and Rule drops its local helper for the same call.

The NUL sentence keeps its wording and its 1-based rule number. A store test should check that a 100 KB key whose value holds a NUL produces "Rule 1 in the file: The" followed by the first 80 characters and an ellipsis, all quoted, then "field holds a NUL character.", and that no rules are written. A long host should fail with the same quoted start whether it is saved from the editor or imported.